Blending two images onto the screen still maps colours one at a time and re-reads the screen format for each pixel, which keeps the blend slow. Blending a screen column should map all of its colours in one pass, with results identical to mapping each colour alone.

Right now Color::Map takes four separate restrict pointers for the red, green and blue inputs and the mapped output, plus a count. For a paletted format it calls SDL_MapRGB for each colour. For a true-colour format it calls Pack with *format inside the loop. The blend now keeps a column's channels together in one struct of arrays, one screen column long, so the batch map should be a member of that struct and work on its own arrays. The old static overload goes away, and any other callers still need a look.

Once mapped is a member array with no __restrict, a Uint32 store to mapped[i] could, as far as the compiler knows, change the Uint32 masks in *format. That forces a reload of the format on every iteration and can block vectorising. So I copy the format into a local layout before the true-colour loop and pass that to Color::Pack. The palette path stays as it is. n must not exceed kLength, and the caller clamps it. A test should check that mapped[i] equals Color::Map for each i, for both paletted and true-colour formats, and for n of zero and n below kLength.